The rights module's menu check (f_check_menu for MenuItem, QMenu and QMenuBar) cannot be used by code outside the rights library once that library is built as a shared library, because the symbols are not exported. Hosts need to call these overloads across the library boundary so they link.

Right now the header declares the three f_check_menu overloads with no export annotation. When rights is built as a shared library, especially on Windows, or with hidden default visibility, the host that includes this header gets unresolved symbols at link time. The same gap is in the other public rights headers: MenuItem and QtMenuItem, setTag, WindowRef and QtWindowRef, the administration-guard functions, and Level, lookupLevel, levelNumber and kRightLookup. common's PopupMenu has it too. I'm fixing the whole public surface at once, not just this file.

I'll include "rights/export.h" and put WMS_RIGHTS_EXPORT on each overload, keeping the signatures and documented behaviour unchanged. One shared macro header per library is better than ad-hoc __declspec lines in each file. It needs to define the dllexport/dllimport switch, and the build must define the matching symbol when compiling rights itself. A test should link a host or test executable against the shared rights library and call each overload.